Windows cannot report or change whether they are maximized or full screen, and they cannot report the size they return to when they leave those states. Without that, an app cannot remember a window's state across runs and bring it back. The window interface needs to read and set maximized and full screen, and to report the normal inner size. The test double must support this too, so tests can exercise it.

The platform window interface is gaining a placement query and setters for maximized and full screen. That means every implementation has to provide them, and that includes the fake window used in tests. Today FakeWindow's state holds minimized, inner, scale, url and webview_size, and its actions go through act(), which records the action and can be made to fail. I'll add maximized, fullscreen and a normal logical size to that state. placement() checks the failure injector under its own name and then returns the three fields under the mutex. The setters record "maximize"/"unmaximize" and "fullscreen"/"unfullscreen" through act(), so tests can assert on them and inject failures.

The fake should also behave like a window manager. When a window leaves one state and is not still in the other, its inner size goes back to normal multiplied by scale, cast to physical pixels. Leaving maximized while still full screen must leave inner alone. So must leaving full screen while still maximized. Tests should cover both of these cases, as well as failure injection for placement and for the setters. Entering a state does not change inner, which is a simplification I'm accepting.